The command-line runner (marlix-run) always simulates 80 mm paper. Its built-in printer, the receipts it draws and the decode log of any port assume a 576-dot line. Many real receipt printers take 58 mm rolls, and a receipt laid out for one wraps and breaks differently on the other. So a CI check of receipts meant for 58 mm paper compares the wrong images today. Users should be able to pick 58 mm paper for a run. The simulator gets the same choice. 80 mm stays the default, and an unknown width is rejected with a clear message.

Today parseRunCommandLine fills the run options from the parser: port settings, receipts, --expect/--update, --junit, --cjk and --paper-length. Nothing sets the paper width. So whatever builds the built-in printer and the receipt renderer probably falls back to Paper::kWidthDots, the 80 mm width of 576 dots. A 58 mm user has no way to say so.

I'll add a "paper" option next to paperLength in Options and register it in setUp. Its value name is "80|58". Parsing goes through the existing choice helper with the two strings "80" and "58", the same way the simulator's parser will use CommandLineChecks::choice. Index 0 maps to Paper::kWidthDots and index 1 to Paper::kNarrowWidthDots. A negative index returns error() with the text "bad --paper %1: expected 80 or 58, the paper's width in millimetres", which matches the tone of the --cjk message. I'm taking millimetres and not a dot count. Users think in roll sizes, and only two widths are real, so a free integer would just invite widths the printer model doesn't support.

The help text should state the practical effect: 576 dots at 80 mm, and 384 dots at 58 mm, which gives 32 characters of font A and 42 of font B. The description's CI paragraph also gets a short mention that --paper 58 prints on 58 mm paper.

This has to be threaded through elsewhere. The run options need a paperWidthDots member defaulting to Paper::kWidthDots, as SimOptions gets one. Whoever builds the virtual printer, the receipts writer and the decode log must apply it. Those consumers still need a look to confirm they all honour it, including the "72 x L mm" receipt log line, which becomes 48 x L on 58 mm paper. The printer panel gains a width combo that keeps a begun receipt on its paper, so I should check the runner doesn't change width mid-receipt.

The fuzz checks will assert that a parsed paperWidthDots is always one of the two constants. Unit tests should cover that --paper 58 yields kNarrowWidthDots and --paper 80 yields kWidthDots. They should also cover that omitting the option leaves the default, and that values like "57", "80mm" or an empty string produce the error and not a silent fallback.